The trace view's performance benchmark applies three filters (plain text with case matched, plain text in any case, and an expression) and then switches the filter off. Today it ignores whether `setFilter` accepts each pattern. If a pattern is refused, nothing changes: the run times a no-op, reports a number, and can still pass. `setFilter` is about to require its result to be used, and this caller must not discard it. When any filter is refused, the benchmark should print why and fail the run, so that a rejected pattern can never pass as a fast one.

The benchmark currently wraps each `view.setFilter(pattern, nullptr)` call in `timed` and throws the boolean away. According to its header comment, `setFilter` returns false with a reason for an invalid expression and changes nothing in that case. So a refused pattern leaves the view as it was. The timing then measures almost nothing, and the shown-line count in the report is simply whatever the previous step left behind. The header is gaining `[[nodiscard]]` on `setFilter` and `saveShownLines`, so these call sites would also start to warn. The fix is to check the result, not to silence the warning.

I'll add one small lambda next to `met` that takes a `TraceFilter::Pattern`, passes a local `QString` for the error, prints "the filter is refused: …" to stderr on failure and clears `met`. Each timed call then goes through it, including the final empty pattern that switches the filter off, so the same rule applies everywhere. I considered checking the result after `timed` returns, but `timed` takes a void callable, so the lambda keeps the check inside it without changing `timed`. The stderr write and the error string only happen on the failure path, so the measured time stays clean when things work.

One ordering detail matters. `met` is assigned with `&=` from `report` afterwards, so a `false` set inside the lambda survives, because `false & x` stays false. I must not turn those lines into plain assignments. The "filter off again" line only prints and does not feed `met` itself, so the lambda is the only way that step can fail the run. Other callers of the two functions also need the result handled. `closeFilterBar` clears the filter and should warn rather than fail, because an empty pattern is always accepted. Save paths probably need a look as well. There is no separate test for this. The benchmark exiting nonzero on a refused pattern is the behaviour to keep, and the expression `id=\d*7 ` has to stay valid for QRegularExpression.